Two test files each define their own helper for typing text into a widget key by key, and the copies have drifted: one sends press and release, the other only presses. I want a single shared way to type text in tests, so every test types the same way and the copies stop drifting.

The main window tests define Type in their anonymous namespace. It sends a KeyPress and a KeyRelease per character, with Qt::Key_unknown and the character as the event text, so no particular keyboard layout is assumed. The other test file has its own Type, which sends only the KeyPress. A widget that reacts on key release, or that tracks press and release pairs, would probably act differently depending on which copy a test uses. I'm keeping the press-and-release version, since that is the complete keystroke.

I'll put it as an inline function in the shared test header, in lorvi::test next to Widget and TreeModelOf, and include QApplication and QKeyEvent there. Both files then pull it in with "using test::Type;" and drop their local copy. The second file now sends release events too. Its tests probably ignore those, but I need to run them to confirm. I also need to check whether either file still uses QKeyEvent or QApplication after the helper moves, so their own includes can stay or go.